kill has no machine-readable output. A script that sends signals to several processes learns only a combined exit status, so it cannot tell which send failed, why it failed, or whether the process had already gone. With --wait it cannot get each process's end status except by parsing --outcome text. kill -l and -L print only human-formatted lists. I want a --json option that prints one JSON document on standard output in place of the normal text. For sends, it should give each process's result, error and identity, and with waiting, its end. For -l and -L it should give the signal numbers and names.

Today run_kill reads the long options, the signal and the targets. It then calls send_to for each target, going from the last argument to the first. send_to returns only a bool, and the sole trace of a failure is status 1 at finish. With --wait, send_waiting uses send_and_watch, which passes an outcome label to watch_process only when --outcome is given. The end is then written as a text line. kill -l, -l ARG and -L go to unix_print_signals, print_given_signals and pretty_print_signals, all plain text. None of this can be read reliably by a program. I add --json to take_long_options, guarded by !signal_text like the others, so the value after -s or -n is never taken for it.

For sends, I want the document to list processes in the order the user typed them. The loops run backwards, so I reserve an entry for every target with report_process before any send, then pass each send its index. In the plain path I compute the index as first_report + (i - ids_from). That relies on report_process returning consecutive indices, which I still need to confirm. In the waiting path I keep a reports array and skip entries marked repeated, because those pids are never sent to. The plain path does not deduplicate, so every argument gets its own entry there.

Recording goes into one helper, record_send, which does nothing when the index is -1. It has to read errno right after the failed kill or signal_exactly, before any close, yet where no identity was given it calls identity_of before reading errno. The identity is the one given with the target. Otherwise it is read from the pidfd through identity_of, and for the bare kill path that descriptor is -1, so it probably stays unidentified. A failure with ESRCH marks the process as ended, since it was gone rather than refused.

With --wait, watch_process gains a report parameter that defaults to -1 so other callers are unaffected. The watcher then records the end status through report_end, and each later send through report_send, timed from when the first sends finished. mark_ended must now report when there is a document entry even without a label. I pass outcome as false whenever JSON is on, so no text line mixes into standard output.

For the listing requests, -l and -L with --json both produce the same document: every signal from next_signal_number in kill -l order, each with number and name. kill -l ARG with --json accepts exactly one argument, and anything else is a usage error. A single value maps cleanly to one object, while several would need a different shape. An unknown signal goes to standard error and exits 1. -V with --json is also a usage error, because there is no document for a version line.

Tests should check the following. Entries follow argument order even though sends run in reverse. A send to a vanished pid records ESRCH and ended, while a permission failure records its errno and not ended. Exit status is still 1 when any send fails. kill -l --json lists the same signals, in the same order, as plain kill -l. kill -l 9 --json gives one object, and -l with two arguments under --json is rejected. --wait --json records each end with no outcome lines on stdout, and duplicate pids there appear once. --json given as the signal text of -s is not taken as the option.